Ending the processes that device cleaners or launcher workers leave running blocks the caller for the whole grace and kill wait. A launcher therefore cannot keep watching its workers meanwhile, and it cannot run several endings side by side. A process that keeps forking can also outrun the few fixed rounds. Anything that survives SIGKILL is dropped without a word. Processes that the run's records mark as the run's, but that fell out from under a helper that died, are never found. I want endings that do not hold the caller up, that stop forking chains, and that report what could not be ended.

Today `end_leftovers` runs up to three rounds. Each round takes the live descendants not tried yet, warns about them, and hands them to `end_processes`. That sends SIGTERM and SIGCONT, waits the grace in `wait_ended`, sends SIGKILL to those with a pidfd or still under the root, and then waits `kKillWait`. All of it happens inside one call, with the GIL released only around `poll` or the blind sleep. The caller is stuck for the whole time. A chain that forks faster than three rounds escapes. Children born during a round get a fresh grace of their own in the next one. Whatever outlives its SIGKILL is only added to `tried` and never mentioned. The `RunProcesses` cache (`seen_`, `records_`) is also never reread, so ledger entries written while the ending runs are missed.

I am turning the ending into an object that the caller drives: `LeftoverEnding`, with `fileno()`, `seconds_left()`, `advance()`, `hurry()` and `close()`. The caller can poll its own descriptors together with ours and call `advance` when woken or when the time is up. A thread would have been the other choice, but the reaping callbacks, the warnings and the owner lookups all go through Python, so a driven state machine fits better. `fileno()` returns a lazily made epoll descriptor that holds every target pidfd, so one descriptor stands for the whole set. `end_leftovers` stays as a thin blocking loop over `wait_readable(fds(), seconds_left())`. Its callers do not change, apart from setting `sweep.refresh` so the ledger is reread before each look.

The phases are Grace, Kill and Done. In Grace, the processes found first get SIGTERM and SIGCONT. If they all end early, I look again, and whatever they started on the way out is held without a new signal and shares the same deadline. When the deadline passes, `freeze_and_kill` sends SIGSTOP to every target not yet stopped. It looks again, holds what is new, and repeats up to `kFreezeRounds`, because a stopped process forks no more. Then it sends SIGKILL to all of them. In Kill, once the targets empty, another look can lead to a new freeze and kill, up to `kKillRounds` kills in total. If the kill deadline passes with targets left, they get the new "Could not end processes … (they outlived SIGKILL)" warning, which needs an `unended` flag in `warn_leftovers`. A warning that throws is kept and rethrown only once the ending is done, so it never cuts the ending short.

Without a pidfd (no descriptor free), a target is signalled by its pid only while that pid still names it. If its start time is known, the start time must still match. Otherwise it must still be under the root, and for a `walk` sweep it is never signalled by its pid at all. The old code checked this only before SIGKILL; now SIGSTOP and SIGKILL both go through `by_pid`. `drop_ended` tries to open pidfds again, since descriptors free up as others end. `seconds_left` shortens the wait to `kBlindLook` after the last look whenever some target has no pidfd or epoll could not be made. `Target::ended` reads the pidfd with a zero-timeout poll, or else checks reaping and `kill(pid, 0)`.

For strays, `LeftoverSweep` gains `walk` and `refresh`. `run_strays` scans the process table for processes the run owns that are neither our descendants nor under `keep`, ordered by start time so parents come first. `RunProcesses` gains `active()` and `refresh()`. The launcher bindings, the header and the teardown message probably all need to follow along.

Tests should pin down the following. A process that ignores SIGTERM is killed after the grace. A forking loop is frozen and killed rather than outrunning the rounds. A child started during the grace is not granted a fresh one. A process stuck past SIGKILL is named in the unended warning. A failing warning still lets the ending finish and is raised at the end. `fileno()` becomes readable when a target ends. `hurry()` skips the grace.